The test helpers in our suites have short, generic names. The AI fortification tests wrap the tile rating in a helper called `Rate`, and other test files do the same with `Of`, `PictureShown`, `StubName` and `OwnObject`. Such names collide easily with each other and with project symbols once test sources are compiled together. When that happens the build breaks, or a call quietly resolves to the wrong overload. Each helper should have a name that says what it does and is unlikely to collide. Every test should keep checking exactly the same values as it does now.

In this test file, `Rate(SetupBattle&, Inanimate*, c, r, grid = nullptr)` is a thin wrapper. It discards the battle argument and returns `AIRateTileForInanimate(c, r, item, grid)`. Two tests call it many times. `RatingsByKindAndTerrain` checks ratings for wire, blocks, mines, TRPs, trenches and an unknown kind. `DepthFactorFromTheSidesOwnEdges` checks how edge ownership scales a wire rating. The wrapper itself is correct. The trouble is only its name: `Rate` is about as generic as a function name gets.

The cause is name clashes between test helpers, and it is broader than this file. Other test files have the same pattern: `Of` for infantry labels, `PictureShown` for control pictures, `StubName` for file stubs, and `OwnObject` for fixed objects of a side. Some of these sit in anonymous namespaces. That does not protect them if test sources are ever combined into one translation unit, because anonymous namespaces in the same unit merge. Helpers with the same name and compatible signatures then become redefinitions or ambiguous overloads. The build setup probably already does, or soon will, put several test sources together, which is why these helpers need renaming now. I still need to confirm how the test targets are assembled. In any case, a distinct name costs nothing and removes the risk.

I will rename each helper to something that describes what it rates or returns: `RateTile` here, `ListedStubName`, `OwnObjectOfSide`, `ControlPictureShown` and `InfantryLabelOf` elsewhere. There are other options. I could wrap each file's helpers in a named namespace, or make the helpers static, or inline calls to `AIRateTileForInanimate` directly. A named namespace would work, but it adds a layer in every file and still invites people to reuse short names inside it. `static` does not help if sources end up in the same translation unit. Inlining would make each assertion longer and drop the default-grid convenience. Renaming keeps the call sites as short as they are now and makes each name say what it does.

There are a few edge cases to keep intact. The helper keeps its default `grid = nullptr`, so the trench checks still cover both cases: a trench code rating 2000 with no grid, and a rating by sight with the grid from `b.Grid((60 << 8) + 30)`. The unused `b` parameter keeps its `(void)b;` cast so no warning appears. The signature and return type `int16_t` stay the same, so every comparison, including the product-and-truncation expressions like `static_cast<int32_t>(1000.0f * g)`, behaves as before. The floor of 2 under opposed edges must still come out as 2.

Every call site has to change together with the definition. That covers all the `EXPECT_EQ` lines in both tests here, and the matching call sites in the other renamed files. A missed one fails to compile, which is easy to catch. I should also search for any other user of `Rate` in this file beyond the two tests, which probably do not exist, so no stale reference is left behind.

No new test is needed, because behaviour does not change. The existing expectations are the check: every value must stay exactly as it is, from 2000/1700/1000/200/1 for wire and blocks through the depth-factor formulas. If the suites compile with the helpers side by side and all these assertions still pass, the rename was purely mechanical.